When two tills open the same data file, one can silently overwrite the other's change. Say both read a record, the second rewrites it, and then the first rewrites or deletes it from its stale copy. The second till's change is lost and nobody is told. Counters that several processes bump, such as article sales, drift low.

Shared writers need to lose no update. A rewrite or delete of a record that another process changed since this one read it should be refused with result 7 and write nothing. Callers also need a way to do a read-modify-write that counts every change. A process that hangs while holding the file must not block the others forever: they should give up in time with an error that names the file.

Today `DataFileUpdate` compares buffer 1 with buffer 2. If they are equal it does nothing. If no record is loaded it inserts. Otherwise it rewrites the loaded slot. Nothing checks what is on disk now against what this process loaded. The write range exists, but it is taken only around `FlushIndex` and `WriteNewRecord`. Even there it waits for the lock rather than trying it once, and when the `Lock` call fails, the code just goes on unguarded. So two processes can each load a record, each change it, and the later rewrite wins unseen. That is the lost update.

My fix keeps, in `FileState`, a copy of the record as it was read. `Load` fills it, and so does insert, for both the no-index and indexed paths. Under the write hold, update and delete read the stored record again and compare it with that copy. If they differ, the answer is `kResultConcurrentChange` (7) and nothing is written. The caller can find the record again and retry.

Refusing alone does not help a counter that many tills bump; they would spin. So I'm also exposing the write range as a nestable hold: `DataFileHoldWrites` and `DataFileReleaseWrites`, plus a scoped `DataFileWriteHold`. A read-modify-write done inside the hold always succeeds and counts every change. I'd rather give callers this than lock records one by one, because the write range already serialises slot choice and index merges. The internal `HoldWriteRange` and `ReleaseWriteRange` count depth in `write_holds`, so `FlushIndex` and `WriteNewRecord` can run inside an outer hold without deadlocking on their own lock. `Abandon` must zero `write_holds`, since closing the records file drops the OS lock anyway. Files open exclusive, read-only or in scratch mode need no hold; for them `shared_writer()` is false and the hold answers 0 at once.

A blocking wait needs a bound, or a stopped process or a stalled network share hangs every till. I'll wait through `platform::LockWithin` for a configurable time, `kDataWriteWaitMs` by default, settable by `DataFileSetWriteWait`. On timeout I fail with `kNetAccessError` (139) naming the file through `Fail`. Where the file system has no OS locks, `ENOTSUP` falls back to working unguarded, as before, rather than refusing every write. There is also a case where this process has not touched the record but someone else has. For that I'm adding `DataFileRefreshLoaded`, so a holder applies its change to the stored record.

The test uses two opens of one disk file in one process to stand for two tills. Both find record 1. The second rewrites it to "b". The first then tries rewrite and delete, and both must answer 7. A fresh find shows "b", and after it the rewrite goes through. Then two forked children each add 1 to a counter 400 times: one inside the hold, one retrying on 7. The holder must never see 7, and the final count must be exactly 800.

Last, a child opens the file itself, takes the hold and pauses. The parent, with a 100 ms wait, must get 139 with "shared" in the detail text. After the child is killed, the same update must succeed, proving the hold died with its holder. The test then restores the default wait so later tests are unaffected. It needs `core/status.h` for comparing against `Status(kResultConcurrentChange)`.